When SQLite cannot create a journal because the user may not write in the database's folder, the store gives a vague or misleading error. The failure comes back as a read-only result, which our file watcher does not treat as a failed file call. And even when it is reported, the system reason quoted is usually "no such file". That reason comes from SQLite's later read-only retry, not from the real refusal. Users need the true cause, a folder they cannot write to, so they can fix permissions.

Our wrapping VFS `Open` forwards to the platform layer and records a failure when `IsFailure` sees an IOERR, FULL or CANTOPEN primary code. It also records one when a read-write open quietly came back read-only. A journal refused by its folder returns SQLITE_READONLY_DIRECTORY, whose primary code is SQLITE_READONLY, so nothing is noted. I add SQLITE_READONLY to `IsFailure`. The sentence builder then has to accept READONLY as explained. I limit that to `FileCall::Open`, so other read-only errors do not borrow a file-level explanation. The fault-injecting test VFS needs to return SQLITE_READONLY_DIRECTORY for a refused journal under `Fault::OpenError`, so the path can be exercised.

The system code is the second problem. Today I take it from `xGetLastError` after `xOpen`. But SQLite retries a file it cannot open for writing with a read-only open, and for a journal that was never made that retry fails with ENOENT, which overwrites the useful error. Asking SQLite for an earlier error is not possible, so I capture it where the real opens happen. The open hooks in SpecialFiles (both the POSIX and the Windows ones) already see every open. Each keeps a thread-local first failure, and `TakeFirstFailedOpen` hands it over and resets it. I call it once before `xOpen` to clear stale state and once after to read it. I fall back to `xGetLastError` when the value is zero, which probably happens when the hooks are not installed. A test should open a database in a folder the user may not write and check that the message carries a permission code, not "no such file".